Several test suites each carry their own hand-written way of holding a serial device as "another program" would: open it, take an exclusive flock, and close it afterwards. Some use a struct with a raw fd, some a class with holds(), and one uses bare open/flock/close calls. The same duplication exists for resetting the PostgreSQL test database. These copies are drifting apart. The tests should share one implementation per job, so that the busy-port behaviour being tested is the same everywhere and a fix lands in a single place.

In this CLI test file, a local Holder struct opens the port path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock(LOCK_EX | LOCK_NB), and closes the fd if the lock fails. The test then checks other.fd >= 0. The link tests have a near-identical class that also deletes copying and exposes holds(). The main-window test calls open and flock directly and closes by hand. Each test depends on exactly this locking behaviour to make a port look busy, so three copies is a maintenance risk. The struct here also has no deleted copy constructor, which means a copy would close the fd twice.

I'll move the helper into the test support tree as tns::test::LineHolder and base it on the fuller class version: it is non-copyable, closes in its destructor, and reports through holds(). This file then only needs a using-declaration. SaysWhyAPortCannotBeUsed asserts other.holds() and no longer reads the fd, and the fcntl.h and sys/file.h includes can go. I'm not keeping a public fd, because callers only need to know whether the lock was taken.

In the link tests, a std::optional member and temporaries built in place still work with a non-copyable type. The main-window test can hold it in a std::optional and release early with reset(). The PostgreSQL reset code is duplicated in the same way and moves to a shared helper that returns an error string. The tests that matter are the ones that already exist: a port held by LineHolder is reported busy, and a port the link holds cannot be taken by a LineHolder.